Player lists print names with the existing NomeGiocatore helper, which has two problems. The rankings want style 3 as "A Rossi" with no dot, while other lists want "A. Rossi". And any FormatoNome outside 1..3 gives an empty name. Lists should always show a usable name, with the joint after the initial chosen per list.

Today NomeGiocatore covers the three FormatoNome styles: 1 gives "Rossi", 2 gives "Andrea Rossi", 3 gives "A. Rossi". Its default branch returns an empty QString, so an unexpected style yields a blank name. Style 3 always uses ". " between the initial and the surname. The rankings, though, want only a space there. That leaves each list building its own string or living with a blank cell. I would rather not change NomeGiocatore itself. Its documented behaviour, including the empty result for other styles and the kept ". " for an empty first name, is probably relied on elsewhere.

So I add a list-oriented variant that takes an explicit joint. I make that a two-value enum, Punto or Spazio, not a bool, so call sites read clearly. It builds style 3 directly from nome.left(1) plus the chosen joint plus cognome. Every other style is delegated to NomeGiocatore: 2 stays 2, and everything else, including 0 and out-of-range values, falls back to 1, the surname. An empty first name in style 3 still keeps the joint before the surname, now ". " or " ". The call sites in the rankings and other lists still need switching over.

Tests should pin down:
- both joints for style 3,
- styles 1 and 2 unchanged,
- out-of-range styles giving the surname,
- the empty-first-name case.